Downloading a novel with thousands of chapters is slower and heavier than it should be. Every chapter worker is handed only a rule id and resolves the site rule again on its own, so one bulk download reads the rules once per chapter. Chapter requests also go out without the chapter-list page as their Referer. Closing or cancelling mid-download does not cut short a chapter that is waiting between retries. The constructor takes a long, fragile list of positional arguments. I want each chapter's inputs resolved once by whoever starts it, and cancellation honoured.

Today ChapterWorker derives from Worker and takes a ruleId, novelId, chapterIndex, bookDir, novelName, chapterName, chapterUrl, a display flag, the surface, an Ownership, and then an optional done callback, SiteAnswers and Deferral. It calls start() in its constructor. Because it only gets an id, each worker has to look the rule up itself. downloadChapters in the open-novel code already holds a SiteRule and turns it into rule.id.toInt(), only for every chapter to resolve it again. The chapter-list URL is never passed at all.

I'll group what a chapter is into one value: a shared_ptr<const SiteRule>, the ids, the folder, the names, the chapter URL, the list URL and the display flag. How a bulk run drives it goes into a second value holding the done callback, the shared SiteAnswers and the Deferral. The header then includes rules/RuleSet.h in place of getting the rule by id. Both values are stored const in the worker. That is better than adding still more positional parameters, which invites swapped QStrings. The caller resolves the rule once with make_shared and the list URL once under appMutex, then shares both across the run. An empty list URL means the stored list page is used, so the reading navigation can leave it empty.

The base becomes Task, and the constructor no longer starts anything. Every place that builds a ChapterWorker now has to see that it gets started. The benchmark's OpenNovelWorker loop gains an explicit start(). Whether BoundedRunner starts what its factory returns still needs a look, as does the reading-navigation call site. All Worker::Ownership uses become Task::Ownership. With a cancellable task, withRetries should check stopRequested() before the first try and after each pause, and set *deferred so the chapter stays as it was. A cut-short attempt must not be counted against the site through note(). The download loop's wait for the limiter should also stop on stopRequested(), using pauseUnlessStopped instead of a plain sleep.

Tests should pin several things. A constructed worker does nothing until started. done is called exactly once, even on error or cancellation. A stop during the retry pause leaves the chapter deferred and does not call note on SiteAnswers again. Retries still stop after three attempts, on 200, on a status not worth retrying, and on a refusal when refusals are deferred. The list URL should reach the request when it is given, and the stored one should be used when it is empty.